When a filter extraction result holds a collection operator (in, not-in, any, all) with a single value instead of a list, reading it back fails. That single-value form is one the model's schema admits, and one a rule-based extractor produces when run without a catalog. Such a result should read back as the equivalent one-element list, which the stores accept, instead of being rejected.

Today `FilterExtractionResult::from_validated` converts `query_filter` into a `QueryFilter` and then calls `validate_filter` on it. `validate_filter` throws when an operator in `ARRAY_FILTER_OPERATORS` other than `ARRAY_CONTAINS` has a non-array value. So a model reply like `{"operator": "in", "value": "red"}` passes the schema but fails here. The same happens to a rule-based result that goes through `to_json` and `from_json`. The schema and the reader disagree. I would rather make the reader accept what the schema allows than make the schema stricter, because models write a bare value when there is only one.

I will normalise the JSON before conversion. I recurse into each `filters` array. For a leaf whose operator string parses and needs a list, I wrap a non-array value as a one-element array. To share the rule for which operators need a list, I move it into a `takes_list_value` helper in the datastore and have `validate_filter` use it too. `ARRAY_CONTAINS` keeps its single item. Leaves whose operator is unknown or not a string pass through unchanged, and conversion can report those. I am also dropping the explicit `validate_filter` call from `from_validated`. Whether anything else in the reading path still checks these clauses needs a look. Tests should check that the rule-based `dept=InfoSec` result reads back as `and_({in_("dept", ["InfoSec"])})` and then passes `validate_filter`. They should also check that a model reply with a single value produces a list filter.